The locale and date/number formatting helpers sit in the controls namespace. They use the controls' nested file-system types, even though they have nothing to do with controls. Move them into their own text namespace and refer to the file-time type in the file-system namespace. Callers that only need date or size text should then not have to pull in the controls library.

Right now the locale code is in `zcontrols`. That covers `SetLocale`, `FileTimeToLocalFileTime`, `FileTimeToSystemTime`, `FormatShortDate`, `FormatGroupedNumber`, and the `Locale` and `SystemTime` structs. Its signatures take `fs::FileTime`, which resolves to `zcontrols::fs`. So anyone wanting a short date or grouped number reaches into the controls namespace. The fix is a namespace move to `ztext`, with file times written as `zfiles::FileTime`. An alias or using-declaration inside `zcontrols` would keep the old names working, but it would leave the coupling in place. A clean rename keeps the layering honest.

The function bodies stay the same: the offset logic, the refusal of times at or above 0x8000000000000000, and the day rounding for negative seconds. The header and the folder-tree helpers that call `zc::FileTimeToLocalFileTime`, `zc::FormatShortDate` and so on must switch to `ztext::` and `zfiles::`. This includes the `FileDateText` declaration and `ListSubFolders`. Other users of `zc::fs` or these helpers probably exist and still need a look. Existing tests should pass once they use the new namespace, for example a failed conversion yielding 1 January 1601 and 0 bytes giving "1 Ko".